Two faults in the proxy service. First, a FIFO sitting where a rule or users list should be makes the start hang for good: checking whether the file opens waits for a writer that never comes. It should instead be reported as not read, left in place, and the start should go on. Second, switching the parent proxy on after moving it while it was off restarts the listener and cuts connections already open. They should keep running and send their next request to the new parent, and no request should ever reach the old parent with the new parent's credentials.

OpenError checks a list with a plain ::open for reading. On a FIFO that call blocks until a writer appears, so one stray FIFO named black.lst stops the whole start. Other code probably already has a read-open that does not wait on a FIFO, which is what the comment on this call points to. I want OpenError to use that same open so that the check and the later read treat the file alike. A test should make a FIFO at black.lst, start the service, expect "black.lst не прочитан" among the user messages, and find the FIFO still there after shutdown.

For the parent, the current code has the listener record parentMoved_ when a Retarget happens. StaleParentInUse then forces a Restart from Apply and PublishSwitches once useParent is on. The reason is that each Session keeps a copy of the parent it was given at construction, in parent_, and would forward to that copy. I would rather drop the restart. The session should read the parent from outbound_.Mapped() for every request, so a kept connection follows the move. Once that is done, StaleParentInUse, ParentMovedSinceStart and parentMoved_ have no use left, and the second check in PublishSwitches goes too.

This leaves a gap. Between publishing the new settings and the restart or retarget that checks the new parent is not this proxy, the mapping would still name the old host, while the new credentials are already published. So in PublishSettings, when applied_ names a different parent from listener_.Target(), the listener should drop its parent mapping before the config goes out, and requests during that window get the 502 page. The switches test should change accordingly. A kept connection now gets 200 through the parent, the parent sees 2 requests, and there is no listener report.